In the account statement's HTML, texts that come from the report itself are dropped straight into the right-to-left page. These are the hotel name, the address, the report-type label and each row's description with its notes. When such a text is Latin, or mixed, or starts or ends with punctuation or parentheses, the browser reorders it against the surrounding Arabic. A name like "John Smith Jr." loses its final full stop to the wrong end, and brackets in a description flip. Each of these texts should read in its own direction, and the Arabic labels around it should stay as they are.

Today the statement builder escapes each report text and writes it directly into the markup. The title block is "🏢 " followed by the hotel name. The contact line is the address, then " · هاتف: ", then the phone. The ribbon span reads "نوع التقرير: " followed by the label. Each ledger row has a plain description cell holding the title, with the notes in parentheses when the notes are present. Dates, references, currencies, amounts and the phone are already wrapped as left-to-right isolates by the `ltr` helper the tests use. The free texts get nothing.

The cause is the bidi algorithm. A bare run inside an RTL block takes the paragraph's direction for its neutral characters. So a full stop or bracket at the edge of a Latin name is laid out right-to-left, and it can also bleed into the neighbouring " · " separator or the label before it. The fix is to isolate each of these values. Forcing `ltr` is wrong here because most of these texts are Arabic, and forcing them left-to-right would break them just as badly. What I want is `<bdi>` with no `dir`, which resolves direction from the first strong character of its content. In the test I'll add an `iso` helper, beside `ltr`, that produces exactly that wrapper.

The wrapper goes around the hotel name in the title div and around the address before the " · هاتف: " separator. The phone keeps its `ltr` isolate. It also goes around the report-type value in the ribbon and around the whole description cell content. For the description I isolate title and notes as one unit rather than each part. That way the parentheses belong to the text they enclose, and "بلا نوع ()" with empty notes still comes out as a single isolate. The default fallbacks are wrapped the same way. Those are "الفندق", "الجمهورية العربية السورية" and "كشف حساب". The output is then uniform whether a value came from the report or not, and the fixture expects exactly that.

The `<title>` element stays plain because markup isn't allowed there. The currency and period values in the ribbon stay under `ltr`, since they are codes and dates. Escaping has to happen inside the isolate, never after it. The `<bdi>` tags are the builder's own markup, and the value inside is still the escaped text. So the escaping test should still find the escaped string exactly 13 times. The wrapper adds tags, not copies.

The tests should pin the exact strings rather than loose substrings, because what matters is where the isolate boundaries fall. The fixture cases should check three things: the default title reads "🏢 <bdi>الفندق</bdi>", the address isolate ends before " · هاتف: ", and the ribbon span wraps only the label. The ledger rows should show the isolate filling the description cell while the other cells are unchanged. The escaping test should find `iso(escaped)` in each place and the combined title-and-notes isolate in the row.

A unit test on strings can't prove the rendering, though. Elsewhere the project checks real PDF word order through pdftotext for invoices. It's probably worth a similar look at the statement later to confirm that a Latin hotel name keeps its trailing full stop.